A string-list property can only round-trip its lines. Some string lists carry extra settings of their own alongside the lines, and today there is no way to persist them: the writer emits only "List.Strings", and the reader rejects any other "List.X" path on a Strings property. Such lists should be able to store their own properties as "List.Name = value" after "List.Strings", and read them back, so their state survives saving and loading.

Right now, when ReadProperty meets a dotted path whose head is a Strings-kind property, it handles only the "Strings" suffix by filling the list from a vaList. Any other suffix drops out of that branch, so those values have no way to reach the list. The writer only produces the lines. Defined properties already go through ReadDefined on the reader and the tail of WriteProperties on the writer, but both take a TPersistent and call its DefineProperties. A string list is not a persistent, so I can't pass it in as one. Instead of forcing TStrings into the persistent hierarchy, I'll add an interface, TStringsStoredProperties, with its own DefineProperties. I'll also widen ReadDefined to take a std::function<void(TFiler&)>, keeping the TPersistent overload as a thin wrapper over it, and move the writer's DefineProperties call into a WriteDefined that takes one too.

On the reader side, a Strings property whose suffix is not "Strings" is handed to the list's DefineProperties. The list is found with a dynamic_cast of the TStrings object to the new interface. If the list doesn't implement the interface, or the remainder still contains a dot, I throw "Invalid property path". An unknown name still gives "Property %s does not exist" through ReadDefined. The writer pushes the lines node first and then the stored properties with the prefix "List.". Tests should round-trip a list that has stored properties and check the output order. They should also check that a nested dotted path and a plain list given an extra name both fail.